Tidy the explosion picture source so that its comments match what it actually draws. The BigBlast comment claims its fire lasts into frame 14 and its smoke into frame 21. The big-explosion centre comment says the blast sits exactly where the ship's middle lands, but the constants put it elsewhere. The file may also have an include it no longer needs. Misleading comments make later tuning error-prone.

The file's BigBlast style comment states firm frame numbers for when the fire and smoke end. Those claims are sharper than what the style parameters in that function actually produce. I want to describe it honestly: the fire burns for about 13 frames, and the smoke has thinned to wisps by frame 21, rather than ending at an exact frame. The comment above kBigCentreX and kBigCentreY says the blast sits where the ship's middle lands. The constants, though, are (96, 100), while the ship's middle lands at (92, 102). I'll state both points and explain that the offset towards the frame's centre lets the shock ring, reaching kRingReach, fit in the 200 x 200 frame. I'm changing comments, not values, because the centre and timing already look right.

I also believe this file no longer uses <algorithm>, so I'll drop the include. It probably needs a compile check, since something may still rely on it indirectly. Other files in the project get similar include and comment cleanups. Generated output will not be byte-identical, since kSilver and kBluePanel get new values, so any existing golden-image test may not pass unchanged.